Today the page text cost measurement can report a page as cheap when qpdf cannot read it, cannot fully decode its content, or reads a dictionary or page tree differently from Poppler. The counts then may miss work Poppler will do. Such pages should be reported as unmeasurable, with a short reason, and never treated as within the limits.

At present, TextCost carries only counts: bytes, text operators, shown bytes, form uses, saved states and tokens. within() passes whenever every count is at or under its limit. measureText's contract says that content qpdf can't decode counts as far as it was decoded, and that a page qpdf can't read costs nothing. Both cases undercount, and they happen exactly where Poppler might read more or different bytes. Duplicated dictionary keys are one example: qpdf keeps the last value and Poppler may keep the first. In that case our counts describe a different document from the one Poppler draws.

I'll add a string_view field to TextCost that holds a few-word reason whenever the cost can't be told. within() will require that field to be empty. A plain bool would be enough for the check, but a reason makes the rejection explainable. I'm using string_view because the reasons are probably literals. The header comments need updating to match. Tests should cover each trigger: an inline image whose end is ambiguous, a name holding a NUL byte, and duplicate resource keys. They should also confirm that ordinary neighbours of those cases are still measured.